When a transfer's peer becomes unreachable (for example, the network reports the host or port as gone), the server doesn't notice and keeps the transfer alive until it times out. Transfers should react promptly when their peer can no longer be reached. The listening socket should keep ignoring such reports.

Today each TFTP_OwnSocket takes two callbacks, one for received datagrams and one for a socket error code. In Connect, a transfer's socket forwards errors through a weak pointer to SocketFailed. There is no channel for "this peer is unreachable", so such a report is either lost or lumped in with ordinary failures. I plan to give the socket a third callback carrying the unreachable peer's address and port. Connect will wire it through the same weak_ptr lock pattern to a new PeerUnreachable on the transfer. A separate callback rather than an overloaded SocketFailed code lets the transfer check that the address and port match its client before ending.

The listener in Start must supply the new callback too. There it should do nothing, because one client vanishing must not disturb the server, and that client's own transfer timer handles it. TFTP_OwnSocket's constructor and TFTP_Base still need updating. A test should check that an unreachable report ends the matching transfer and leaves the listener untouched.